When the serial line drops in the middle of a transfer, the port driver says nothing and keeps polling a dead line. The download then stalls until a timeout or the user gives up, and the user is never told that the connection was lost. The driver should report a hang-up to its owner exactly once and stop its own polling. It should first deliver anything still queued, in both raw and packet mode. The port should stay open so the owner can decide what to do. A working line with no input must never count as a failure.

Today `PollInput` returns early when `clearError` fails and reports nothing. It also ignores a negative result from `read`, in raw mode and inside the packet loop alike. Worse, a line that has hung up often still answers `clearError` normally with an empty queue. The driver sees that as a quiet but healthy line, and its timer goes on firing forever. The owner has no signal to end the download with a clear message.

My plan is to route every failure into one place: a failing `clearError`, a negative `read`, or an empty queue while the device reports the line as lost. That place stops the poll timer, forgets any pending packet start and calls a new `OnLineError` callback. The lost-line check applies only when nothing is waiting. That way characters queued before the hang-up still arrive first, including a short packet that goes out on its packet timeout. The code could suggest closing the port right there. I keep it open instead: closing belongs to the owner, which reacts to the error with its own message and cleanup. Keeping the timer running would report the same failure on every tick, so stopping it is what makes the report happen once. A manual `PollInput` on the still-open port should look again and report again. A closed port stays silent. I also want an `OnPollTick` callback that fires after a successful poll while the timer runs. That lets a test see that polling really ends at the failure.

The test needs a rig that can hang up its pseudo-terminal, and the `Pty` helper probably needs a `hangUp` for that. The test should run three cases: raw mode with an empty queue, raw mode with characters waiting, and packet size 8 with part of a packet waiting. In packet mode the two earlier characters stay queued, so the wait counts them too.

The test checks that two normal ticks give no error and two poll ticks. After the hang-up it advances time by 200 per tick, for at most five ticks. It then expects exactly one error, the timer inactive and the port still open. A manual poll should give a second error and no extra tick. After `ClosePort`, a poll should give nothing.